A process-running helper can signal a stranger. Once a helper program and everything it started have ended and been reaped, its process group's number is free. The kernel may then hand it to an unrelated program, such as a shell's job leading its own group. A later kill, terminate or destruction of the helper object still sends signals to that number and can kill the unrelated program. The group's number should stay reserved until the helper has been reaped and nothing of its group runs. After that it must never be signalled.

Today ChildProcess keeps the group as a plain pid_t in m_group. It is set only after the start waiter reports success, and it is forgotten by hasGroupLeft once no process of the group is alive. The destructor sends SIGKILL to -m_group when the group has not left. The free function groupEnded polls groupHasLiveProcess on a bare number. None of this owns the number. Between the last member ending and our next check, QProcess may already have reaped the leader. The number is then free, and a new, unrelated group leader can take it. Our next signal to -group then lands on that leader. The m_group assignment after the wait has a similar gap: by the time the waiter returns, the program may already be gone and reaped.

I want the number held, not just remembered. I plan to replace the pid_t with a ProcessGroupHold, joined right after m_process.start(). At that point the event loop cannot yet have reaped the program, so the number is surely its own. It is released only once the program is reaped and nothing of its group runs. The header comment should say that the number is never signalled after that. How the hold keeps the number reserved belongs in ProcessGroupHold itself; probably it keeps something of its own in the group.

Rechecking liveness before each kill() does not close the race, because the number can change hands between the check and the signal. Remembering the number in more places does not help either. Holding the number is the only way a signal to -group is guaranteed to reach our group.

Several paths now have to let the hold go at the right moment. The finished handler should call hasGroupLeft, so a program that leaves nothing behind frees its number at once. A failed start should call it too when the object still exists, so a program that never ran leaves no group. A program that is slow to start stays held and is ended with its group later. The destructor reads group() once, before hasGroupLeft may release it, and uses that value for both the kill and the wait loop. killGroup no longer keeps its own copy of the number. groupEnded becomes a member, so it works from the hold rather than a raw number.

The test must actually hand the freed number to an unrelated program, which only a process in its own pid namespace can do, by writing ns_last_pid. So it reruns the same gtest under unshare with --pid, --fork and --mount-proc. It tries a user namespace with --map-root-user first and a plain unshare second, and skips when neither works or unshare is missing. An environment variable marks the inner run, and the outer run reads the inner output for the PASSED or SKIPPED line. Inside, UnrelatedJob spawns /bin/sleep as its own group leader with the wanted number.

The test covers two cases: a helper that leaves nothing behind, and a helper whose backgrounded child outlives it. The test process kills and reaps that child, since it is the namespace's first process. Each case is stopped first by kill, terminate or destruction. A job takes the number before the first stop. If the object survives and the number was still held, another job tries after it, and then every stop, kill, terminate and destruction, is applied in turn. Every job must still be alive. For each helper, at least one job must really get the group's number, so the check is not vacuous.